When the tests run as root, as they do in CI, the permission cases that only make sense for an ordinary user are skipped. They get exercised only because the WholeFileLinks test re-runs the binary as the user nobody. That one test carries all the machinery for this inline, and it also runs the TextFile folder-refusal case, which belongs to another suite. Other suites need the same thing for their own skipped cases. Each suite should be able to re-run its own ordinary-user cases as nobody, with the same checks, without copying that machinery.

Right now HoldForAnOrdinaryUser does everything itself. It skips if geteuid() is already nonzero. It finds setpriv and looks up the user nobody, skipping if either is missing. It walks up from the test binary's path to check that every step has the other-execute bit. It makes a QTemporaryDir and chowns it to nobody. It points HOME, TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR at that folder. Then it starts setpriv with --reuid, --regid and --clear-groups, passing a gtest filter. It waits up to 300000 ms and skips if the output lacks "[==========] Running". Finally it expects a normal exit, exit code 0, a PASSED line, no SKIPPED line, and an OK line for each of three named tests.

The trouble is that the filter and the list of expected OK lines are the only parts that belong to this suite. The rest is generic. Because of that, the TextFile case AFolderThatRefusesWritingIsReportedAndTheOldFileStays was packed into this suite's filter just to get it run as nobody. A failure or skip there would show up under WholeFileLinks, which is misleading. I want a shared helper in a test support header that takes the filter and the names that must report OK, and does the rest.

I could have added a parameter to the existing test and called it from elsewhere. But gtest tests are not functions that other suites can call. A plain function in the test support code is the simplest shape. It keeps the ASSERT/EXPECT/GTEST_SKIP semantics as long as it is called directly from the test body. One thing needs a look: an ASSERT or GTEST_SKIP inside a helper only returns from the helper. Since the test body ends right after the call, that is fine. The helper takes a QString filter and a list of QStrings for the tests that must pass.

With the helper in place, this test's filter drops the TextFile entry and keeps WholeFileLinks.*, *IsALink*, *Leftover* and WholeFile.AWriteProtected*. It still excludes *HoldForAnOrdinaryUser so the child does not recurse. The expected OK list shrinks to WhatPermissionsForbidAnOrdinaryUserIsRefused and AWriteProtectedFileIsNamedAndKept.

The TextFile suite gets its own AFolderThatRefusesWritingHoldsForAnOrdinaryUser, whose filter names only the folder-refusal case and expects it OK. Its name does not match *HoldForAnOrdinaryUser, so the recursion guard is different there. The filter is exact, so the child cannot pick up the wrapper itself. Any future wrapper must either use an exact filter or a negative pattern that matches its own name. The helper cannot guess that, so each caller has to get it right. The includes for setpriv lookup, pwd.h, chown and QProcess probably move to the helper, and this file may no longer need some of them; that needs checking.

For tests, the behaviour the helper must keep is this. When not root it skips. When setpriv, nobody or path access is missing, or the child never prints Running, it skips rather than fails. When the child does run, any nonzero exit, a missing PASSED line, any SKIPPED line, or a missing OK line for a named test must fail. The last check matters most: it is what proves the cases really ran as an ordinary user. If they had skipped again, the run would still report success without testing anything.